Reading or writing rows through the table layer rebuilds the same SQL text on every call: each select rebuilds its column list, each row read re-parses the key column list, and each insert rebuilds its statement. For bulk loads and scans this is needless work on a hot path. Separately, updating a row whose key column values were changed does not save the new key values; they are silently left as they were. Rows should be read and written without redoing per-table setup each time, and an update should save every non-serial column, keys included.

Today `DBtable::selectSql` loops over `def_.columns` to build "SELECT a, b, c" (plus the row-id column when `hasRowId()`) on every query. `fillRow` calls `splitKeys(def_.keyColumns)` and then `columnIndex` for each name on every row it reads, only to learn the key positions. `rowInsert` builds the full INSERT text, with a RETURNING clause for the serial column, on every insert. None of this depends on the row; it depends only on the `TableDef`, so it is the same text each time.

I want to work that out once per table definition and reuse it. I'll hold the select list, the key column indexes, the insert SQL and the serial column's index in a small struct, stored in a `thread_local` map keyed by the `TableDef` address. Thread-local means no locking, which fits with `Session::current` presumably being per thread too. Keying by address assumes the definitions live for the whole program, which is probably true of static schema tables but worth a look. The cache also takes `hasRowId()` at the moment it is filled, so I need to confirm that this value is fixed for a given definition; if it could differ, the cached select list would be wrong. A stable INSERT string also helps if `Session::acquire` reuses prepared statements by SQL text, which I should check.

For the insert, the parameters must line up with the cached column list. I'll keep the same column order and skip only the recorded serial index. The old code skipped every serial column, while the new one records a single index. So I must check that no table has more than one serial column, or the placeholder count and bound parameters would no longer match.

In `rowUpdate`, the SET list currently skips every key column by comparing names with `strcasecmp`. So if a caller changes a key value and updates, the change is lost. Since `fillRow` already captures the key values in `readKey_` at read time, the row can be found again by its old keys while every non-serial column, keys included, is written. I'll drop the key check from the SET loop and say so in a comment. The serial column stays excluded.

On the SQLite side, `reset` calls `sqlite3_clear_bindings` each time. Every execute binds all parameters again, so clearing is wasted work once statements are reused more often. I'll drop it and note why. The test fixture also needs care. If some test drops a table, later tests would run against a partial schema. `SetUp` already lists the table names for TRUNCATE. I'll count them, compare with the count recorded when the Postgres schema was first made, and rerun `Db::initSchema` when they differ.

Tests should pin down a few things. Select, read and insert should give the same results as before when run repeatedly on one table. Insert should still return the serial value. An update that changes a key column should be found afterwards under the new key, and not under the old one. Two different tables used on one thread should each get their own SQL. The SQLite path should behave correctly when the same prepared statement is executed several times in a row without its bindings being cleared.